The test helper that sets up a gateway in a temporary folder can only use the gateway built in this tree. I want to point it at any gateway program, such as an older build, so the same load scenarios can compare builds before and after a change.

Today AppFolder's constructor creates "app/lib" under a fresh temporary directory. It copies the gateway from GW_APP_DIR and lib/platform.so from beside it. Both paths are fixed at compile time, so a benchmark that runs the isolation scenarios against several gateway builds has no way to use this folder setup. The benchmark would have to duplicate it. I keep the default constructor for the existing tests and have it delegate to a new explicit constructor that takes the program path. That constructor copies the program in as "gateway" and takes platform.so from the lib folder next to that program. This keeps the rule in one place: the library always sits beside the binary.

I considered a separate library argument, but every build tree already has this layout, so one path is enough. A missing lib/platform.so makes fs::copy_file throw. The caller should check that both files exist first, and the benchmark does. The header needs the new declaration. A test should show that the default constructor still produces the same folder as before.